In the fitting window, the Nyquist graph draws X and Y on independent scales, so an impedance semicircle comes out as a flattened or stretched arc that is hard to read. The Nyquist graph should use one scale for both axes by default. The graph settings dialog should let the user switch this off, and the choice should carry over to the next fitting window. The Bode graph's settings must not offer this option and must leave the stored choice alone.

Right now the dialog fills `work_` from `graph.settings()` and copies in only the stored title overrides. On OK it calls `graph_.applySettings(work_, withY2_)` and saves `work_` into `stored_`. Equal scales is a property of the plot that `applySettings` leaves untouched, so nothing in this dialog turns it on, shows it or remembers it. I also need to know which graph the dialog is editing. For the fitting target, the Nyquist graph is the one without Y2, so the test I use is `target == Target::Fitting && !withY2_`.

For the Nyquist graph, `work_.equalScales` comes from the plot itself and is shown in a new "Equal scales on X and Y" checkbox named EQUAL_SCALES, placed next to the plot-area colour. For any other graph I overwrite `work_.equalScales` with the stored value and show no checkbox. That way, pressing OK on the Bode graph copies `work_` back into `stored_` without losing the Nyquist choice. `readControls` reads the box only when it exists. On OK I call `setEqualScales` explicitly before `applySettings`, because `applySettings` is documented as leaving equal scales aside. The refusal path returns before either call, so a rejected dialog changes nothing.

The test opens a fit and checks that the Nyquist graph starts with equal scales and a unit ratio of 1. It then unchecks the box, presses OK, and checks the plot and `graphSettings()` of the fit model window. After default view, X should be back on its own margin. On the Bode graph, the checkbox must be absent and the stored choice must be unchanged. A fresh fitting window must start with equal scales off.